The code that turns a row of information_schema.columns into a column description (integer width, signedness, decimal precision and scale, text length and character set, date and time types) sits inside the host's table reader, next to the live MySQL query. That makes it impossible to check without a server, and it cannot be reused by the write-analysis code it belongs with. I want that mapping to live with the column types and be testable on plain values. Every column must be described exactly as today, with names still lower case. Long lines touched nearby should also fit the project's line width.

Right now `lerTabela` builds a query against information_schema.columns for one table. It asks for `lower(column_name)`, `data_type`, `column_type`, the numeric precision and scale, the character maximum and octet lengths and the character set name. It then decodes each row in a loop. A small lambda, `texto`, turns a NULL cell into an empty QByteArray. The data type is lowered and looked up in a `QHash` of integer sizes. Decimal, numeric, float, double and real become Decimal or Real. A real only gets a scale when its column_type has a comma in it, otherwise -1. Types ending in "char" or "text" become Texto, and the set is sorted into Latin1, Utf8mb4 or Outro. The date and time types become DataHora, and anything else stays Outro. None of this needs the connection, yet it can only run after `mysql_store_result`.

I plan to move that decoding into a free function in the `escrita` namespace, next to `Coluna` and `Tabela`. It takes the eight fields in query order as a `std::array<QByteArrayView, 8>`, with an empty view for NULL, and returns a `Coluna`. The host loop then only copies each `row[i]` into a view and pushes the result. I prefer views over building QByteArrays at the call site, because the row's memory is alive for the whole call and the function copies only the fields it reads. The `QHash` of integer sizes moves with it, so that file needs the include. The `using escrita::Coluna` in the host becomes unnecessary. The header will also need `<array>`, which I should check.

One behaviour moves rather than stays put: lowering the name. `Coluna::nome` is documented as lower case. If the query keeps `lower(column_name)`, a test fed raw values would not exercise that rule. So the query selects the plain `column_name` and the function lowers it itself. I need to make sure that lowering on the client still matches what the server's `lower()` gave for the names this code meets. `Tabela::coluna` already compares case aside, so ordinary ASCII names are unaffected.

The numbers were read with `toInt` and `toLongLong` on QByteArrays. I will parse them all as long long through a small helper and cast precision and scale to int. An empty field still parses as 0, as before. The comma test for a real's scale looks at the column_type field as given, with no lowering needed since a comma has no case. Integer signedness still comes from "unsigned" in the lowered column_type.

While I am in these lines I will rewrap the ones that run past the line width. That covers the `recusaWindows1252` message, the ternary that picks a `Destino` in `resolverColunas`, and the long SQL string, plus a stray blank line after `Host_PerderResposta`. The same reflow applies in the header comments and the tests. None of it changes behaviour.

A unit test should call the function with no server at all and pin down each branch. It should check "int" with "int unsigned" giving four bytes and unsigned, and "bigint" giving eight. It should check "decimal" with precision and scale. It should check "double" with a plain column_type giving scale -1, and "double(10,2)" giving the scale. It should check "varchar" with latin1, utf8mb4 and another set, and the NULL case. It should also check "date", an unknown type staying Outro, and a mixed-case name coming back lower case. The existing host tests against esc_num and esc_txt should keep passing as they are.